The background-frame and custom-thumbnail dialogs are reused across pages. When one is opened on a new page, it still shows the path fields from the previous page or title. The start/end time edits and the "use video frame" option also stay enabled after a chosen video fails to open, so there is nothing to trim or take a still from. Each element should show only its own video or picture path. The clip and still options should be usable only while a chosen video is actually open.

Today `KMUpdateChoiceControls` decides whether the clip and still controls are enabled from the radio choice and the path text alone. For the video choice it uses a non-empty `edtVideoPath` text. That field keeps whatever was last browsed, even when the file could not be opened. `SetBGFrame` and `SetThumbnail` only sync the radio buttons and never write the path edits, so a reused dialog keeps the previous page's text. I'll give the helper a `videoOpen` flag, which callers pass as `item_ != nullptr`. I'll also add a small `KMShowChoicePaths` that both setters call with the element's own video or picture path and empty strings otherwise, shown in native separators. The kinds differ per element: frames use 1 and 2 for video and 3 for picture, while thumbnails use 3 and 4 for video and 5 for picture.

Every caller has to change, including `UpdateChoiceControls` and the thumbnail dialog's browse handlers and `AfterChoice`. The header comment must match. Tests should check two things. First, the time edits and the still checkbox are enabled after a good clip and disabled after an unreadable one. Second, reopening on a default page shows empty paths, and a page that has a clip shows its native path.